The editor has no way to take back a change. Once a merge or record edit is committed, a mistake can only be fixed by reloading or retyping. Users want undo and redo of each change to the document, available from the menu. The history should stay small even on large documents.

Today Insert builds a whole new Lines beside the Document. It copies the lines before the split point, then the merged block, then the rest, and hands the result to CommitDocument, which replaces the Document at once. That copy is fine for committing, but with an undo history behind CommitDocument, each whole-document commit would have to be diffed against the old Document to find what changed. A merge already knows the answer: nothing is removed, and the block goes in at c+1 when inserting after the current line, or at c otherwise. So I call CommitLines with that position, a count of 0 and mergeLines. The undo step then holds only what was replaced, which here is nothing, and no comparison runs. The current-line result stays the same: c after, c+m before.

CommitDocument loses its inline body, and RecordWindow::Save moves to CommitLines as well. A test should check that a merge at the first and last line (c is clamped to 0..last) lands where it did before. It should also check that undo restores the Document and CurrentLine exactly, and that redo inserts the block again.